The "++" counter in the game state misbehaves when the stored value is beyond the int range. A huge positive count should read as the int maximum and stay there, not wrap or reset. A huge negative count should read as the int minimum and then count up. Incrementing at the top should leave the value unchanged.

The PlusPlusCountsFromTheCurrentNumber test already pins the ordinary behaviour. An unset value, a non-numeric one or an empty one becomes "1", and numbers such as "7" or "-3" step up by one. Nothing covers values at or past the int limits. Adding one to the int maximum is undefined in C++. A parse that overflows probably gives an error or a wrapped result, so "99999999999" could fall back to "1" or land somewhere arbitrary. The parsing and increment code in TGameState still needs a look to see exactly what it does today.

I want out-of-range text clamped to the nearest int end. The increment should then saturate at the top instead of overflowing. Widening to a 64-bit count is another option, but it only moves the edge. The test should pin four cases. "2147483646" becomes "2147483647". "2147483647" stays "2147483647". "99999999999" clamps to "2147483647". "-99999999999" clamps to the minimum, then increments to "-2147483647".